The program now journals the table when it starts, and that includes starting a MainWindow inside the source-selection tests. These tests should never write that journal into the developer's real home state folder. Every test run should stay contained and leave the user's files alone.

In TestSourceSelection, init() builds an app::MainWindow for each test with scripted dialogs. The program's start now journals the table, and the journal probably goes under XDG_STATE_HOME. That means each test run could drop files into the real home directory, mixing them with the user's real state or leaving leftovers behind. The fix is to give the class a QTemporaryDir member, state_. A new initTestCase() checks that state_ is valid and points XDG_STATE_HOME at its path before any window is created. The Qt user-dialogs test gets the same setup. In the batch tests, the child process's environment gets XDG_STATE_HOME pointed at a temporary folder. Setting the variable once per test case is enough, because every MainWindow built in init() reads the same environment. I do this instead of switching journaling off, because the tests should exercise the real start-up path.

The order matters here. The variable has to be set before the first window exists. initTestCase runs before init, so that works. The temporary directory is a member, so it lives for the whole test object and is removed afterwards. The QVERIFY makes the suite fail loudly if the temporary directory can't be created, rather than quietly falling back to the home folder. There is nothing new to assert here. The existing tests should keep passing, just without touching the user's home.